Bikers behave like foot fans even while driving. They cannot hijack a vehicle: nothing routes them to it, and if they are at the wheel nothing gets them out of their own vehicle first. Their vehicle does not start driving when a walk is planned, and it does not stop when the biker arrives. At the wheel a biker still tries to throw, loot, chant, pick up or flee on foot. Driving bikers should hijack, travel and stop properly. Their attack should be running targets over, and the foot-only actions should simply end while they are driving.

Today YLUnitBiker only overrides OnBrainMove and DoGoto. While driving, DoGoto answers with the drive choice, and everything else falls through to YLUnitHardCore. So an expandable kHijack step has no planning behind it. A Goto planned at the wheel never calls StartVehicleMove(kDriveOn), and reaching the goal never stops the vehicle. I'll add a DrivesNow helper: situation kSituationInVehicle and IsDriving. In MakePlan, a hijack leaf routes with PlanPath to the target YLTCar's entrance, taken from its ContainerInfo record, and then adds a GotoThing on the car. If there is no path and the biker is driving, I put a Leave of its own car in front, so the GotoThing finds a way on foot. If there is no car record, or no path while on foot, MakePlan returns false. MEUnit's bus boarding is similar, but there the bus follows. Here the biker simply abandons its vehicle.

PlanReached stops the vehicle with StartVehicleMove(0) for a Goto or GotoThing reached at the wheel. DoHijack answers kReached for a missing or dead car, or one the biker already sits in. Otherwise it reuses DoEnter and turns kMoveEnter into move 28. A driving DoAttack takes the nearest point on the living target and uses ChooseDriveMove, so the bike runs the target over. Throw, pick-up, loot, sub-loot, chant, get-dope, turret and flee answer kReached at the wheel, which is 32 per the header. Tests should pin the Leave insertion only when driving with no route, the 28 mapping, the start and stop of the vehicle, and the kReached answers of the foot-only actions at the wheel.